The mode-time rule gives different totals depending on the caller: the day pie skips Current Change records while other callers time them. A run whose Power Off was never logged also stays open across a later Power On, so off time is credited to a mode. We want one rule for everyone, so the figures agree and gaps after a missing Power Off count as off.

Right now IsTimedEvent takes a timeCurrentChange flag. When the flag is false, event 4 is not timed, and ModeTimeRule::Add reads the flag from its options. The result is two versions of the rule, which the existing DayPieDoesNotTimeCurrentChange test confirms: 0 seconds in one case, 1200 in the other. Callers could just pass the flag consistently, but that leaves the trap in place, so I am removing the parameter and timing CurrentChange alongside the other timed events. The options argument to ComputeModeTimes and the rule's constructor goes as well, and any day pie caller that passes it probably needs a check. The header comment needs to drop the "4 only when asked" note.

For the missed Power Off: in Add, a Power On should reset both connectedStart_ and inducedStart_ before the usual handling, so the stretch between the two records credits no mode. This should happen even when the Power On's stamp is invalid (-1), and when it is in the other mode. The tests should cover gaps across days, gaps within one day, two Power Ons in a row, runs that pick up again after a Power On, a bad time, and an Induced Current Change that ends the Connected run.